When a quantity cell in the lots and series load gets a number too large for any quantity, validating it throws an overflow error that stops the accept. It should give the user a readable reason ("La Cantidad informada es demasiado grande") like any other invalid quantity.

Today MotivoCantidadNoValida trims the text and returns an empty reason when it is blank or when Moneda::LeerTexto accepts it. Otherwise it returns the "no es un número válido" message. LeerTexto raises an ErrorVB with vb::ErrDesbordamiento for a number beyond what an amount holds, and nothing here catches it. The accept checks its cells with this function untrapped, so one oversized entry aborts it instead of telling the user why. The fuzzer even has to wrap the call and tolerate error 6.

I separate the blank check and catch ErrorVB around LeerTexto only. Overflow becomes its own reason, "La Cantidad informada es demasiado grande". Any other error number is rethrown, so real failures still surface. This follows the same pattern FrmCotiz::ProductoRedondeado uses to turn overflow into "no amount". It needs the Errores.h include. The fuzzer can then call the function bare and rely on it never throwing for any text. A test should pin an oversized quantity to the new message and keep ordinary non-numbers on the old one.